When a robot uses an item during a battle, the change to its stats is sent to the other players, but nothing is printed. Every other battle action prints a "Battle result" line, and every copy prints the same line for the same action. Item use should print that line too, with the robot's change on its side and zero for its opponent. Without it, the logs from different copies cannot be lined up when tracing a fight.

ApplyBattleResult adds both deltas to the stats, prints the "Battle result: robot %d HP %+d EP %+d, robot %d HP %+d EP %+d" line inline, and then calls gHooks.action if send is set. BattleItemUsed finds the opponent from battle->robotA or robotB and builds an empty Stats. It calls gHooks.action with the robot's change and that empty delta, then clears battleWait and acting. It never prints, so item use is the one action in a battle with no result line. I pull the printf into a small static PrintResult that takes the actor, the target and the two deltas. ApplyBattleResult calls it in the same place, so its output does not change. BattleItemUsed calls it with the robot, the opponent, change and the empty Stats, just before the hook.

I don't route item use through ApplyBattleResult. That would add change to the robot's stats again. A print-only helper keeps the format in one place. The early return, when the robot is not in a battle, stays ahead of the print, so no line comes out for item use outside a battle.

A test should capture stdout for an item used in a battle and check the exact line: the robot's uid with the change's HP and EP, then the opponent's uid with +0 and +0. It should also check that the existing result lines are unchanged.